Several test slots in this suite are small and cover ground that neighbouring slots already set up. The transaction-failure check and the missing-file check each stand alone. They should be folded into the slots they follow, so the suite has fewer, larger scenario tests. Every assertion must stay and keep checking the same behaviour. The aim is a test list that is easier to scan and maintain.

Today the slot that checks NULL round-tripping through 现流 ends, and failingStatementInsideTransactionLeavesNothingWritten follows as its own slot. It counts the 摘要 rows, then runs an insert inside a Transaction that fails. In the same way, the slot that exercises openRecordset (multi-statement rejection, empty result from a DELETE) is followed by missingFileIsNeverCreated. That slot builds a TempProgram(false) and checks that openRecordset throws DbError and that neither the database file nor the connection comes into being. I want each pair to be one slot, matching how other test files in the project are being consolidated. To do that I drop the closing brace and the next slot header, and leave the body as a continuation. For the missing-file part I keep a short comment in place of the old slot name so its intent survives.

The main risk is ordering and state. The transaction check takes its "before" count after the earlier inserts into 现流, which is a different table, so that should be fine. The TempProgram(false) in the second merge creates a fresh program mid-slot. I need to confirm its destructor and scope still restore state for cleanup(). The assertions themselves stay unchanged.